The struct that carries the Settings page's check boxes and architecture choice is called TSettings. That name suggests it is the whole settings file, but the file also holds the active page, the source list, the disabled marks and the https sources. With the window now handing options to and from a start-up controller, the type should be named for what it holds, the page's options. The file format and behaviour stay unchanged.

Today the header declares a struct TSettings with the option flags (Refresh, GetCydia, PutCydia and the others) and Architecture, plus a defaulted operator==. Settings::LoadSettings returns one, and Settings::SaveSettings takes one along with the active page and the source list. The type shares its name with the namespace and with both functions, even though it is only one part of what they read and write. The reworked window exposes Options() and ShowOptions() to the controller, so TOptions matches how the rest of the code already talks about this data.

I am renaming the type outright rather than adding an alias, so the project does not carry two names for one thing. The fields, the defaulted equality, the function names and the ini key table stay as they are. So the saved file layout cannot change. The member pointers in kOptions, the settings page and the window code need the new name, and other uses of TSettings probably still need a look. The existing tests should pass unchanged once they use TOptions, including the exact byte layout that the first save writes.